The tray needs tests for two behaviours that nothing checks yet. First, its context menu, as a panel reads it over dbusmenu, should be in the user's first preferred language: Traditional Chinese for zh-Hant-TW or zh_HK, Simplified for zh-Hans-CN, and English for en-US or for a tag that does not really match, such as zht. Second, the item should register with a StatusNotifierWatcher that appears after the app starts, and with every new watcher when a panel restarts. Without this, the icon silently disappears from a panel that starts late or restarts.

The fixture has one helper, tray_pixmaps. It builds the tray through app::setup::set_system_tray with multi_window fixed to false. It waits until newest_item finds the item on the bus, then makes an org.freedesktop.DBus.Properties Get for IconPixmap on /StatusNotifierItem. The item is served by the same loop, so the call is asynchronous and the helper spins harness->run_until until the reply arrives. Everything is fused into one function, and the only thing it can ask the item for is its icon.

I want to test the menu and registration, and both need the same two steps: build the tray, then talk to the item the way a panel does. So I will split the helper. build_tray takes the icon path and a multi_window flag, expects that the build succeeded, and returns the bus name. call_item takes a path, interface, method and arguments, and waits for the reply the same way as before. It adds an EXPECT_NE so that a call that never returns is reported by method name. tray_pixmaps then becomes a thin user of both, and the existing pixmap test keeps its behaviour. The menu test passes multi_window true, probably because that is what gives the menu its "New Window" entry. Each expected list has four labels, and the New Window label comes first.

For the language test, I set LANGUAGE to the case's tag followed by ":en", so the tag is the first preferred language and English is the fallback. Then I call com.canonical.dbusmenu GetLayout on /MenuBar with parent 0 and depth -1. A small menu_labels function walks the children of the layout and reads each "label" property, writing "(no label)" when one is missing so a gap shows in the failure output. It takes ownership of the reply and unrefs it, returning an empty list when the reply is null. The cases cover the awkward ones. zh_HK uses an underscore and a region with no script, and should still mean Traditional. zht looks like Chinese but is not a tag that should match, so it must fall back to English. The test saves LANGUAGE and restores it afterwards, or unsets it if it was unset, so later tests see the original environment. Whether the menu code really resolves these tags this way still needs a look on the production side.

For late registration, I need a watcher that behaves like a separate panel process. Registering org.kde.StatusNotifierWatcher on the shared bus connection would not do that: its arrival and departure would not look like another peer's name. So LateWatcher opens its own message-bus connection to the session address and turns off exit_on_close. It exports a minimal RegisterStatusNotifierItem method that records the service string, and owns the well-known name, setting a flag once it has it. The destructor unowns the name, unregisters the object, and closes the connection. That closes the name's owner the way a panel exiting would.

The test builds the tray first and pumps 200ms with no watcher present, so there is no watcher to register with at startup. It then creates two watchers one after the other, each in its own scope. For each it asserts the name is owned, then expects that the item's bus name shows up in the watcher's registered list within the timeout. The second iteration is the restart case: the first watcher has disappeared and a new owner of the name appeared. The item must register again, not just once at startup. The production tray probably has to follow the watcher name's owner changes for this to pass, and that code needs checking.

The tests should fix exactly these points: the label order and text per preferred language, and a registration with each watcher that appears after the item.